The detail list of a category's files becomes slow when the scanned tree is very deep, for example a chain of folders many thousands of levels long. Every row shown walks its folder's whole chain of places to shorten the folder text. Checking whether a file is selected or cut builds the full text of its path. Row marks are also thrown away whenever a resize or a theme change makes a new context. Scrolling and redrawing should cost about the same for deep files as for shallow ones, and the displayed text and marks must not change.

Today `file_among` decides whether a file is in the selection or the cut paths in a particular way. When the file's raw name is among the names, it builds `file.path_text()` and parses it into an `ItemPath` to look it up in the set. For a deep file that means building a text as long as its depth for every marked-candidate row. `DetailRowsArea::set_context` always clears `m_row_marks`, even when only the width or theme changed. The folder column's text comes from `isolated_place_cut(file.folder->place())`, which walks the chain from the place to the root.

For the membership test I will not build the path. I will scan `paths` for entries whose `name()` equals the raw name, then compare each one against the folder's place in place with `place_text_is`. That keeps the name filter cheap. Paths with other names are skipped before any comparison. This scans the set linearly rather than doing a lookup, but selections and cut sets are probably small, and it avoids a text proportional to depth. For the marks, I will keep them when the rows, the selection and the cut paths are all the same as before. A resize or theme change then no longer forces every visible row to recompute marks whose cost grows with depth.

For the folder column I will pass a shared `PlaceHeads` cache to `isolated_place_cut`. It remembers depths and head anchors of places already walked, so later rows stop at the nearest known place. It holds plain pointers into the tree, so it must live no longer than the tree. I will tie it to the list's statistics in `DetailRowsData`. When `render` makes a new list over the same `stats` (another filter or order), it reuses the old heads. Otherwise it creates fresh heads sized `bytes_for_chars(SHOWN_END_CHARS)`, and only when there are stats. When there are no stats there are no heads, and the call falls back to the plain walk with a null pointer. The cache is single-threaded, so row texts must stay on the UI thread, which I still need to check.

Tests should pin down `place_text_is` against the text that joining the names one by one would produce. The cases to cover are roots with and without trailing separators, doubled separators, names that end with a separator or are empty, and a chain several thousand deep. It must also reject another leaf, one folder more or less, and another root. `place_text` should give that same joined text.